Sorting a generation best first is slower than it needs to be: every comparison goes through a generic byte-wise comparator and reaches into both individuals for their normalizedFitness. Sorting should be faster, keep the same best-first order and NaN handling, and still use the evaluator's threads for large generations.

Today SortGeneration hands the current buffer of Individual* to SortRecords, directly or through the evaluator, with CompareNormalizedFitness as a function pointer. Each comparison is an indirect call that dereferences two pointers into scattered records, and the pivot copy and swaps go through memcpy and SwapBytes. Swapping in another comparator would keep the indirect call and the byte copying. std::sort is not an option either, because NaN breaks its strict ordering and it would not follow the same partitioning. My plan is to copy each slot's fitness next to its pointer in a vector, sort that with the typed QuickSortRecords using a small traits struct, and then write the pointers back.

Only a generation of at least 2 * kForkedSortSide goes through the evaluator. For that it needs a RunForked that hands the work a fork. A size below 2 returns early. CompareNormalizedFitness leaves the header, so any remaining callers still need a look. Tests should check that the order matches with and without an evaluator, that an all-NaN generation is handled, and that sizes 0 and 1 work.